Media encryption can only use SDES today: the keys travel in the SDP, so it works only over TLS signalling, and picking DTLS just logs that it is not available and falls back to SDES. An offer on the UDP/TLS/RTP/SAVP profile is refused outright. The SDP layer should offer and answer DTLS-SRTP. It needs to write our certificate's SHA-256 fingerprint and a setup role, read the far end's, and work out which side starts the handshake. Calls can then be encrypted over plain UDP or TCP signalling, and DTLS-only peers can be answered.

Right now the SDP session knows one kind of encryption, SDES crypto lines. makeOffer puts our keys on an RTP/AVP profile, or on RTP/SAVP when encryption is required, and only when settings_.sdes is on. chooseSecurity sends both the Dtls profile and Other to refusal. RemoteSdp::parse ignores a=fingerprint and a=setup, so nothing about the far end's certificate or role is ever kept. The RTP session can only log that DTLS is unavailable. Before anything can run a handshake, the SDP layer has to agree on one: whether we are client or server, and which fingerprint the far end's certificate must match.

I'll add dtls and fingerprint to SdpSettings. DTLS is offered only when both are set, so a missing certificate never leads to an empty fingerprint line. When offering, the roles stay open with a=setup:actpass and the answer decides. The profile stays RTP/AVP, so a peer that cannot do DTLS still answers plain. Only when encryption is required do I switch the transport to UDP/TLS/RTP/SAVP. SDES crypto lines can still sit beside DTLS when signalling is TLS, and takeAnswer settles on whichever the answer uses.

For the answer's role mapping: actpass means we become active, the client; their active makes us passive; their passive makes us active. When answering a DTLS offer, DTLS wins over any SDES keys in the same offer. The answer carries no crypto lines, srtpKeys() stays empty, and dtls() holds the role plus the remote fingerprint. I'll keep that result in a small DtlsSetup struct that can be compared, so the RTP side can later notice when it changes, just as it already does with SrtpKeys.

Parsing has edge cases. Hash names differ in case (SHA-256 versus sha-256), and hex digits come in either case. I'll compare the hash name without regard to case and store the hex in upper case, so later comparison against a computed certificate digest is simple. Setup values get stored in lower case. Only sha-256 is accepted. An offer that carries only a sha-1 fingerprint leaves nothing to check against, so it has to be refused as NoKeys rather than answered plain. Order of the lines must not matter: setup before fingerprint has to work too. renewKeys and refuse must also clear the DTLS state, and takeOffer resets offeredDtls_, so stale roles don't carry into the next call.

Other pieces need work as well. In the RTP session, currentSettings should fill SDP settings from a shared helper that also sets dtls and the fingerprint. The seal and open paths will later need a DTLS-derived context; that part still needs a careful look. The line settings tooltip should stop claiming encryption works only over TLS.

The test should cover the main behaviour. Our offer includes "a=fingerprint:sha-256 AA:BB:CC" followed directly by "a=setup:actpass", along with three crypto lines on RTP/AVP. An active answer makes us server, and its lower-case fingerprint is stored as "DE:AD". A passive answer, with its lines in the other order, makes us client. For each of actpass, active and passive in an offer that also carries an SDES key, the answer should be on UDP/TLS/RTP/SAVP, carry our fingerprint and the matching role, have no crypto lines, and set the expected client flag. A sha-1-only offer is refused with NoKeys. With encryption required, the offer uses the DTLS profile.